The logout-while-editing tests only cover a logout signal that arrives while a second window is still open: the file chooser from Browse, or the message that the stretch is not an integer. They do not cover the plainer case where the user pressed Save with a bad stretch, read the message, closed it, and the main window is the only thing left open when the session ends. That case should end the program at once, save the settings exactly once, and keep the same fields the other bad-stretch case keeps. It needs its own test so it cannot regress unnoticed.

The parameterised test `LogoutWhileEditing` types a source, an offset, a stretch and a frame rate. It then tabs back three fields to Browse ("...") and presses space. It waits until the process owns two client windows and checks that nothing has been written to the ini yet. After that it sends the logout signal and checks the outcome against each case's expected ini. Both existing cases leave that second window open when the signal comes, so the path where the program is idle with only its main window showing is never tried after a bad entry.

I want a third case, `bad_stretch_nothing_open`, using "abc" as the stretch. The expected ini is the same as in `bad_stretch_message_open`: Source=typed.srt and Offset=5 are read before the failing field, while TimeScale=7 and FrameRate=24 stay as stored. Rather than add a separate test body, I'll give `LogoutCase` two booleans. `bSave` presses Return, which is Save, instead of going back to Browse. `bDismissFirst` closes whatever opened before the signal is sent. That keeps one test for all three scenarios, and the existing cases just get `false, false`. The comment above the table should say that Save only reports the bad stretch and does nothing else, so once its message is closed only the window remains.

The delicate part is dismissing the message. Seeing two clients is not enough. If Return goes out before the message box has the focus, it reaches the main window and presses Save again. That would raise another message rather than close the first. So I'll wait until `ActiveWindow()` is one of `ClientsOf(m_window.processId())` and is not `window`, and fail with "the message never took the focus" if that never happens. Only then do I send Return. Afterwards I wait until the client count is back to 1 and the main window is active again, so the signal really lands on a program with nothing but its window open. Membership is checked with `std::ranges::find`, which needs `<algorithm>` included.

The existing `IniWrites() == 0` check stays after the dismissal. For this case it also pins down that a Save rejected for a bad stretch writes nothing by itself. The later single write then has to come from the logout handling alone. `TakeNewClientCount()` still runs after that, as in the other cases, so any box that appears later still counts against the test.

The other cases' Browse key sequence stays as it is. The 20s limits match the existing wait. Both new waits get their own failure messages so a hang points to the step that stalled.